The bus header still declares a helper that computes a general DMA's duration from the channel sizes alone. It duplicates the DMA planner's own count and ignores HDMA cutting a channel short. It should go, so one source answers how long a general DMA takes.

Right now `snes_general_dma_clocks` adds up 12 master clocks plus 8 per enabled channel and 8 per byte, with a byte count of 0 counted as 65536. It only reads the channel sizes. The header comment already says the real duration is known only at the MDMAEN write, because an HDMA event can end a channel early. The stall the CPU is charged comes from that write, so this helper is a second copy of the arithmetic. It can drift from the planner and gives a figure that is wrong whenever HDMA cuts in. Rather than fix it to account for HDMA, I'm removing the declaration and its definition in the bus source.

The one caller I need to handle is the bus test, GeneralDmaChargesItsDuration. It should ask `dma_plan_general` with no HDMA event in range (UINT32_MAX) and read `plan.clocks`. The expected values stay as they are: 12 + 524296 for a 0 count on one channel, 60 for two channels of 2 bytes, and 12 for an empty mask. Anything else that calls the helper needs a look too.